When the CSV export finishes, the completion alert's message can wrap in the middle of a word. In Japanese, "CSVファイルの書き出しが完了しました。" breaks inside 書き出し because the box is only as wide as its title. Short messages like this should fit on a single line. Longer messages should wrap at sensible break points. Message text should always be shown exactly as written and never read as markup. The error alerts built the same way should behave the same.

ExportCSVSheet::makeAlert builds a QMessageBox with the title as text and the message as informative text, and sets its title through Sheet::setTitle. The box sizes the informative label from the title or from the message's longest word. Japanese can break between almost any two characters, so the label gets narrow and a short sentence wraps mid-word. I want the message label to be as wide as the message's longest line, capped at about 420 pixels, so short messages stay whole and long ones still wrap. The message also comes from translations and file paths, so I want the label set to Qt::PlainText so it is never parsed as rich text.

QMessageBox gives no direct handle on the informative label, so I'll look through its QLabel children for the one whose text equals informativeText(). I measure each line split on '\n' with that label's font metrics. I add twice the margin plus one pixel for rounding, and cap the result. A long path with no break points is already wider than the cap through the box's own rule. That's why I only raise the minimum width when my value exceeds the label's current minimumSizeHint, and never shrink it. The fix goes into makeAlert, so every alert it builds benefits. The test should check the completion alert in Japanese and in English. It should check that the label is visible and plain text, that its content width is at least the message's advance, and that its height is under two line spacings.